The status dialog tests only get the Tarsilo message texts if something else has already loaded them into the global string table. That makes results depend on test order and setup. Each test should load exactly the program-part strings it needs, and clean them up afterwards.

StatusDialogTest derives from TarsiloModelTest. Its SetUp writes a synthetic catalogue of 120 entries and then exercises the status dialog. The dialog probably draws its texts from the tarsilo string table. Nothing in this fixture loads that table, so the texts come from whatever state earlier tests left behind. The print test shows the old pattern: it calls vx::Strings().LoadFile on shared/strings.txt in SetUp and never undoes it, so the table stays loaded for later tests. I'm moving the whole suite to a scoped helper that loads the named parts and restores the table on destruction. That keeps each fixture self-contained and stops later tests from inheriting state.

For this fixture, "tarsilo" alone should be enough. I still need to check whether the dialog also uses shared texts, as the print fixtures do. I'll make the helper a data member so it is constructed before SetUp runs and destroyed after TearDown. That means the catalogue writing and the dialog both see the table. A test should confirm that the dialog texts resolve to real Tarsilo strings even when the fixture runs alone.